"Nummerierung neu" takes start and step with atof, so "12,5" numbers from 12 and "abc" from 0. A step of 0 or less can get through. Pick-list values also land in position or quantity cells unchecked. Such text should be refused with a message, and nothing should change.

Today OnNummerierungNeu reads both edits with std::atof and numbers from whatever that returns. A step of 0 or less, or unreadable text, gets through. OnOK checks the step with its own strtod-based ValidStep but then reads it again with atof. RunPickList writes the chosen text straight into the cell, even when the column is a position or a quantity. I want one place that reads start and step, with the step above 0, using the same typed-number reading as elsewhere (qv::TakeTypedFloat, qv::ReadTypedFloat). I'll call that from both OnNummerierungNeu and OnOK, drop ValidStep, and pass the stored step to StepAdvancesAt.

For cells, TakesCellText lets every field through except position and quantity. Those must read whole, or qv::RefuseTypedNumber speaks up on the grid. A test should cover "12,5", "abc", "" and "1e400" in either field. Each should give one message, leave the numbering unchanged and keep the settings, while " 7 " is accepted.